The height of the "DALEJ" button is written down in this header as its own fixed number, apart from wherever else the layout sizes that button. If the two drift, the button's computed top no longer matches its drawn size. The height should come from one place only.

Right now this header defines kNextButtonX, kNextButtonWidth and kNextButtonHeight = 28. nextButtonTop(pageBottom) subtracts kNextButtonHeight from the page bottom, and the comment says the button's top sits 28 pixels above the page bottom. The problem is that the height is stated as a literal here. The same height is probably also defined in shared layout code. Two definitions can disagree silently, or they can clash by name once both are visible in one translation unit.

I will drop the local constant and let nextButtonTop use the single existing kNextButtonHeight. I also need to check that a declaration of it is actually visible here, through an include or the same namespace, and that its value is still 28. I will reword the comment to say the button stands on the page bottom, with no number that could go stale. Keeping a local copy with a static_assert was an option, but it still duplicates the value. A test should pin that nextButtonTop(b) equals b minus the shared height for a sample page bottom.